Today every message box makes the first of its buttons the default. For a question such as "already exists, do you want to replace it?" that button is Yes, so pressing Enter, or a key typed just as the box appears, replaces or deletes the user's data. Such questions should default to the answer that keeps things as they are, while ordinary messages keep their current behaviour. Separately, when the user agrees to overwrite a file in the save dialog, the save should replace only the file they were asked about. If something else has been put there since, the save should not overwrite it.

In the Qt service, MessageDlg adds the buttons in its table order and calls setDefaultButton on the first one it adds. The scripted service and TDialogRequest carry no notion of a default at all. For Yes/No, the first button is probably Yes. That is wrong for the overwrite question in TSaveDialog::Execute and for every other question where Yes means loss. Reordering the table would flip the default for every dialog, and some of those are not about loss. So I want the caller to say which button Enter presses.

I will add a Default argument to TDialogService::MessageDlg and to the free MessageDlg, defaulting to 0, which keeps "the first of the set". That way existing callers do not change. The Qt service sets as default the button whose bit is in Default. If Default names no button in the set, it resets Default to 0, so a bad mask still gets a default button. Buttons == 0 still becomes mbOK before that check. Rather than have each loss question repeat the rule, I will add one helper. It picks mbNo when the set has No and mbCancel otherwise, and passes that on to MessageDlg. The save dialog's overwrite question then goes through it. Other loss questions elsewhere probably should too; they still need a look.

The interface change ripples outward. TScriptedDialogService overrides MessageDlg and should store the default in the request, so TDialogRequest gets a Default field. Test subclasses that override MessageDlg to pump events have to take the new argument and forward it.

For the save itself, I will capture the file's state, with its digest, at the moment of asking. I will put it in a TSaveDialog::Agreed member, which stays not Known when there was no file. The write that follows should replace the file only while it is still that one; that check in WriteFileBytes needs a look. Reading gains the state and optional digest, and FileDigest and TextDigest move out of the reading code. ReplaceCheck now returns a verdict together with a Since. The question text then comes from ReplaceQuestion whenever Since is not Nothing and the verdict is not Free.

Tests should pin down four things. The overwrite question is recorded with Default equal to mbNo. A plain ShowError keeps Default 0. A Yes/No question with a stray Default still gets a default button. And a file swapped after the user said yes is left untouched by the save.